Only `tessaly-cli remove` can preview what a removal would take, and it does so with its own code. The duplicate search's --delete and --trash and `zip-delete` cannot preview at all. Every subcommand that removes files should accept --dry-run, list what would go, and touch nothing.

Today the remove subcommand owns the --dry-run switch and a private dryRun routine. That routine partitions the marked files through the safe harbor check, names kept and changed files on stderr, and prints each remaining path with its size and a total. The duplicate search and zip-delete both end in removeFromCommandLine, but nothing there knows about a preview, so they have none. Rather than copy that routine into each caller, I'm putting a dryRun flag on CommandLineRemoval and having removeFromCommandLine produce the listing itself. Then the harbor partition and the refusal of a removal that would leave a group without any file run the same way in a preview as in a real run. The option and the "was it asked" check get one shared definition, so every subcommand spells it identically.

In the duplicate search, --dry-run means nothing without --delete or --trash, so that combination should be a usage error. zip-delete needs the switch in its option table and its synopsis. Tests should check three things: a dry run removes no file, it still refuses a group that would lose all its copies unless all-copies is given, and the exit code matches the real run's.